The app has no way to ask the service for an account's performance over a date range. It cannot get the daily values, returns and income, or compare them with a benchmark listing. A performance chart needs this series, and an empty period should show an empty chart, not an error.

The client header already declares coroutine calls for transactions, such as updateTransaction and deleteTransaction, plus logout. Each takes an APIEndpoint, a token and, for most, an optional CancelToken, and each returns an APIResult. None of them fetches the performance series. I'm adding a declaration that takes the from and to days as QDate rather than strings, so callers can't pass malformed dates. The benchmark and benchmarkMarket arguments are optional empty strings, and cancel goes last to match the existing calls. This needs QDate included here. The definition builds the /v1/performance query with ISO dates and percent-encodes the benchmark values. It sends benchmark_market only when a benchmark is present.

An invalid date or URL should come back as a NotSent transport error before any request goes out. A non-2xx status should become a refusal, and an undecodable body a decode failure. Tests should pin down the exact query string, including encoding and the case where the market is given without a benchmark. They should also cover the invalid-date path, and check that an empty series decodes as success. The chart work also brings compact money and skeleton date formatting, so those need their own checks for locale order.